The launch tests build their fake Cinema 4D install paths around a real vendor's name, "Maxon". Test fixtures should use a neutral invented folder name instead, so they don't depend on or suggest a particular vendor's install layout, while still covering the same path shapes.

In EveryPathReachesTheOpenCommandAsOneExactArgument, the "blanks" case uses an application path of "/Applications/Maxon Cinema 4D/Cinema 4D.app". That case exists to prove that a path containing spaces reaches the open command as one exact argument. The vendor word does no work there. I replace it with "Studio", which keeps both blanks in the folder name, so the case still covers what it claims. The file path and the other cases (quotes, shell characters, newline, non-ASCII) stay as they are.

The same word shows up in the sibling fixtures. The default of the Application helper, the directories made in SetUp, PlanFilePick, the expected LaunchOf values and the "blanks" case of the export launch test all name it. They have to switch together. Otherwise the folder the tests create and the path they expect to see launched stop matching, and the tests fail for the wrong reason. The plist helper probably also wants to drop its external DTD URL for a plain SYSTEM identifier in the same spirit, but I still need to check that the plist parser accepts that form. The assertions stay the same: each path arrives as one argument, and nothing runs.